Showing the link-assignment dialog should only read the link definitions, not quietly add a missing alarm-types section to the document. The dialog test still changes the document directly and expects that side effect, so it needs to follow read-only access and test just the empty grid.

At present `dialogShowsAlarmTypesAndNamesItsControls` takes a writable `XmlDocument*` from `m_linkDefs->document()` and removes `LinkDefsXml::AlarmTypes` from the root itself. It calls `FormShow()`, checks that `sgExcept()` has no rows, and then asserts that the section is back in the document. That means the test treats showing the dialog as something that writes. Elsewhere the document accessors are becoming const (`linkDocument()` and the ZEL pane's `document()`), and changes go through the owner's `edit`, which takes a callback that says whether anything changed. So the test can no longer reach in and mutate the document directly.

I will remove the section inside `m_linkDefs->edit` and return the result of `remove_child`. Wrapped in `QVERIFY`, this also confirms the section existed beforehand. I will drop the assertion that it reappears, because showing the dialog should not write. The test then pins down only the reading behaviour: with no alarm types present, the grid shows zero rows. I still need to check that `FormShow` itself no longer creates the section and copes when it is missing.